When an archive is staged or a zip is extracted into one folder, each file that does not exist yet makes the case-blind path lookup read the whole folder again. Jobs with thousands of files slow down badly. Each folder should be read about once per job, while lookups stay correct.

Today findSpelling tries the exact name first. On ENOENT it opens the folder with opendir and walks every entry, keeping the lowest case-insensitive match. A new file never matches, so every file a job creates costs one full scan of a folder that keeps growing, which makes the job quadratic. I want a per-thread cache of folder listings, keyed by case-folded name, that only lives while a job holds a scope. Without a scope, behaviour has to stay the same. I am putting this in the header as a small non-copyable RAII class so that callers opt in per job. A global cache would go stale across jobs and other threads. Nested scopes should share the outermost cache.

A cache can lie, so I am handling three cases. When a name is missing, I note it under the spelling that was asked, because the job is about to create it under that spelling. When a name is found, I confirm the cached spelling with lstat. If that fails and the spelling differs, the file is gone or was made under yet another spelling, so I re-list the folder. A file someone else creates under an unasked spelling stays invisible until it is asked for in another case, and the comment has to say so. The archive job, the restore planner and ZipComponent::extractFiles each need a scope. The tests should run every toNativePath row both with and without a scope, calling it twice per row. They should also cover files created, renamed and removed inside one scope, plus a file created under a foreign spelling.